The table form and the dynaset/snapshot form each keep their own copy of the add/edit bookkeeping. Each form has its own editing and adding flags. Each sets the "Add record" or "Edit record" status text, flips the window into changing mode, blanks and focuses the boxes, and sets the transaction's pending-changes flag after an update or delete. The copies already differ in small ways and can drift further. I want both forms to share one definition of how a record change begins and ends, and of how a data change is recorded, so that they behave the same and any fix lands in both.

Today TableObjForm keeps editing_ and adding_ as members. Add() calls addNew, remembers the bookmark, sets the status text to "Add record", sets adding_, calls SetChanging(true), blanks the boxes for FieldCount() fields, focuses the first box and clears the changed marks. Edit() does the same minus the blanking and the clearing of the changed marks. EndChanging() turns changing off and clears both flags. MarkPending() sets session_.connection.pendingChanges when a transaction is open. DynaSnapForm has near-identical copies of all of these. Even the header comments on the two views' SetChanging say nearly the same thing, and the only difference is whether navigation or the slider gets disabled.

The cause is plain duplication. SetStatusText, SetChanging and FocusFirstBox are declared separately on TableObjView and DynaSnapView, on top of FieldBoxesView, so each form had to drive them itself. I'll put those three into a shared FieldFormView base that both views derive from. Then one small RecordChange object, built from that view and the form's FieldBoxes, can own the editing/adding state and the begin/end sequences. It needs BeginAdding(fieldCount), BeginEditing(), End(), and the Adding/Editing/Changing queries. The forms' public Editing(), Adding() and Changing() keep their signatures and forward to it, so callers and the windows don't change.

A free helper in the form base class would be the other choice. But the two forms don't share a base, and the state has to live somewhere, so a member object is the cleaner fit. The pending-changes rule isn't about the view at all. It belongs with the session's transaction handling, so I'll move it to db::NoteDataChanged(session_) in a transactions header, where other callers that modify data can probably use it too. That needs a look at other places that set pendingChanges by hand.

Ordering matters. The form-specific work stays in the form and runs before the RecordChange call: TableObjForm saves the bookmark before BeginAdding and after edit(). Update still reads Adding() before End(), so the row count and the move to the new row still happen. Cancel ends the change first, as it does now. change_ must be declared after boxes_ because it is built from boxes_ in the initializer list. I'll place it right after, in both headers. Blanking in BeginAdding has to come before ClearChanged so the blanking isn't counted as a user change. The sequence also has to be status text, then changing mode, then blank, then focus, then clear, so the window looks the same as before.

Tests should check that Add sets the "Add record" status, turns changing on, blanks the boxes, focuses the first box and leaves Changed() false. Edit should give "Edit record" with Editing() true. Update and Cancel should both clear changing mode. After an update or delete, pendingChanges should be set only when inTransaction is true. The test views now have to implement FieldFormView, and both form types need these checks.